When an article has no bar-code key, its label prints with the code simply left off, and the pre-print scan check says nothing. Codes a label needs, such as fixed data and the article's keys, should be flagged as missing data before printing, the same way an unreadable code is. Optional ones like an empty lot code should still pass silently. Otherwise labels go out without a scannable code.

Today `verificarCodigos` skips any element with no `simbolo`. An empty code never gets a symbol, and the page builder drops it anyway, so a missing bar code is invisible to the check. The page builder is changing so that a code which must print stays on the page with no symbol. Optional empty ones are still dropped. A template attribute "obligatorio" decides which codes must print, with defaults for fixed data and article keys. So in the check I only need to stop filtering on `simbolo`. For an element without a symbol I record a `LecturaCodigo` with the expected text (empty) and move on. There is no bitmap to read.

`describirFallas` then has to tell this case apart from "no se pudo leer". An empty `esperado` means there was no data, so it gets its own line: "sin dato, no se imprime". Such a reading stays not `correcto`, so the caller asks before printing. Tests should check the two things separately. A required code with no data is named and blocks printing. An empty lot or expiry code gives no message unless the template marks it obligatorio.